A plain check (no statistics) of a G-code program still does work whose result nobody reads. Its executor has logging switched off, yet every feed rate, spindle speed, tool change and M-code still builds a message string. Every move still has its length measured, including arc lengths, only to feed a machining-time estimate that a plain check never reports. On large programs this is wasted time. The checker should skip both kinds of work when nobody uses the result. Runs that do log or report time must give exactly the same output as today.

Right now `ExecutorLog::log_text` and `log_move` return early when there is no logger or logging is off, and `log_text` also stops after `MAX_OUTPUTS`. But the callers in `ExecutorLogWnd` build their argument before that check. `with_number(...)`, `std::to_string` and string concatenation all run for every call, whatever the state. `log_move` also only checks the logger and the enabled flag, so once the output cap is reached it still formats its `snprintf` buffer, and `log_text` then throws the line away. Separately, `straight_feed`, `straight_traverce` and `arc_feed` always compute `distance` or `arc_length` and pass it to `time_`, although the check driver never reads the time from its checker.

For the text side I want one predicate that says whether `log_text` would still write a line: logger present, logging enabled, and count below `MAX_OUTPUTS`. I'll put it in the header as a protected `logs_text()`. `log_text` and `log_move` use it as their guard, and each caller that builds a dynamic string wraps the build in it. I could instead change the `log_text` signature to take something lazy. But the formatting happens at the call sites, so a cheap inline check there is the simplest and keeps every message unchanged. `set_regular_spindlemode` and `set_end_programm` pass string literals, so they need no guard. Counting stays inside `log_text`, so the cap still triggers exactly as before.

For timing, nothing in the executor can tell whether anyone will read the time, so the owner has to say so. I'll add a flag that is on by default, with a setter and a getter next to `set_logging`. The three move functions will skip the length computation when it is off. The rest of each move function stays: `log_move` and `add_track_point` still run. So the bounding box and the tracked last point are probably still maintained, which the checks rely on. That last point still needs a look in `add_track_point`.

Edge cases: with timing off, `machining_seconds()` stays 0, and the header comment should say so plainly so no caller mistakes it for a real estimate. `set_feed_rate` still passes the feed and `accept_feed_rate` to `time_`, and `set_spindle_speed` still records the speed. Those are cheap, and `accept_feed_rate` may have side effects I don't want to disturb. The order inside `set_spindle_speed`, updating time first and logging second, stays as it is. Tightening `log_move` to respect the output cap changes no output, because `log_text` already dropped those lines.

Elsewhere, the check driver must switch timing off on its `ExecutorLogWnd checker`, next to `set_logging(false)`. The `ExecutorView` used when statistics are collected keeps the default, so its reported time is unaffected. Other users of `ExecutorLogWnd` keep the default too and should behave exactly as today.

Tests should pin down three things. With timing on by default, the machining time for a program with feeds, rapids and arcs is unchanged. With timing off, the same run reports zero time but still gives the same bounding box and errors. With logging on, the logger receives the same messages as before, and no more than the `MAX_OUTPUTS` cap, including move messages after the cap is reached. With logging off, nothing at all reaches the logger.